The curve editor only works out how far a control point may move sideways inside its drag handling. The planned eyedropper and point-edit features (black, white and grey point) need that same range so that points stay in ascending x. A curve file with out-of-order or NaN points should also never let a drag write a nonsense x. The allowed x range for a point should be one rule, shared by every caller.

Today the x range lives in FitX, a helper in the anonymous namespace. It takes the spline, index and count and clamps x in place: it keeps kNeighbourGap clear of the neighbours, stays within 0..1, and returns false when low > high. CurveDrag calls it after turning the pixel position into a 0..1 value. Callers outside this file cannot reach it, and they may need the bounds themselves rather than a clamped value. So I move it out of the namespace as CurvePointXLimits. It returns lower and upper through out-parameters and declares them in the header. The header comment states the 0.004 gap, 0 for the first point and 1 for the last. The function also takes over the checks a public caller can't be trusted to do first: it returns false for a curve that is not Editable (a map) and for an index outside 0..pointCount-1.

There is also a subtle gap. With a NaN neighbour, `low > high` is false, so FitX went on to clamp against NaN bounds. Testing `!(low <= high)` rejects NaN and out-of-order neighbours alike. CurveDrag then clamps the cursor x into the returned range, or leaves x alone when the call fails, and still sets y. That matches the old behaviour for normal curves. Tests should cover the end points reaching 0 and 1, and the gap on both sides of an inner point. They should also check false for map mode, for negative and too-large indices, for NaN neighbours and for neighbours closer than twice the gap. Last, a drag on such a point should change only y.